The calibration dialog's class declares its own methods in PascalCase (Save, TemplateId, UpdatePreview, Entered, Shown), while Qt and the surrounding code use lowerCamelCase. The naming should be consistent across the project so readers and callers don't have to guess which style a given member uses.

The dialog declaration mixes styles: loadStored, applyMeasured and printSheet are already lowerCamelCase, but Save, TemplateId, UpdatePreview, Entered and Shown start with a capital. The same rename is going on elsewhere. Calibration's members become isIdentity, transform, problem, rounded, load, knownPrinters, templatesOf, save, fromMeasured, corrected and describe, and the command-line helpers become parse, say, readSheet and so on. So this header has to follow, or it will be the odd one out. The rename is purely cosmetic. Signatures, constness and the override on reject stay as they are.

Every definition and call site of these five members has to be renamed with it. That includes the .cpp for the dialog and any signal/slot connections that name save or updatePreview, which probably use member-function pointers but still need a look. Shown() calls into Calibration, and save probably calls Calibration::save, so those call sites change anyway. No behaviour changes, so the test is simply that the project builds and the existing calibration tests still pass.